The controller base cannot take a lighthead definition from a file. LoadLightheadDefFromFile always fails, and GetSignature always returns nothing, even after signatures have been stored. ClearSignatures drops the stored objects without freeing them. Controllers whose lighthead is not auto-detected need to load a lighthead description from an XML file so the host knows what is attached. Signatures also need to be reachable by index and cleaned up properly.

Right now GetSignature returns nullptr for every index, ClearSignatures only empties m_signatures and leaks the objects the list owns, and LoadLightheadDefFromFile returns false outright. The fix for signatures is simple. GetSignature does a bounds check against m_signatures.size() and returns the entry. ClearSignatures runs qDeleteAll before clearing, and returns early when the list is empty. For file loading, a controller that reports IsLightheadAutoDetectable must refuse. Its lighthead has to come from its own EEPROM reading, and a file must not override it.

Otherwise I open the file as read-only text and parse it into a CDIDLightheadFormat with CDIDLightheadXMLReader. If the open or the parse fails, I return false and leave the existing lightheads untouched. A file supplies at most one lighthead. If the first entry in m_lightheads is already a CDIDLighthead, I refill it in place through SetFromFormat, so callers holding that pointer stay valid. If the first entry is anything else, or the list is empty, I call ClearLightheads and append a fresh CDIDLighthead. When SetFromFormat fails, I clear everything instead of keeping a half-filled lighthead. I still need to check that ClearLightheads deletes what it removes, the same way ClearSignatures now does.

Tests should pin down several things:
- Auto-detectable controllers reject file loads.
- A missing file or malformed XML returns false and keeps the previous lighthead.
- Loading twice keeps exactly one lighthead, and it is the same object.
- A bad format leaves the list empty.
- GetSignature returns nullptr for negative and past-the-end indices.